The table-driven tests each declare their own one-off anonymous struct for their cases, so the same shapes are retyped in several places. In the project-load attribute-error test, this struct also names its last field differently from similar tables. I want these tables to share one case shape and to read the same way, so that adding a case or a new table needs less boilerplate. What each test checks must stay exactly the same.

Right now AttributeErrorsAreMarkedTextsWithTheirValues declares an anonymous struct with name, from, to and reason, all const char*. It then loops over the cases, writing the valid project text with one replacement into a file and expecting a ProjectFileError. Its marked wording must equal the "Could not read project file" message wrapped around the case's reason, and its English must equal what(). The file path dir / "broken.vlt" is computed inside the loop even though it never depends on the case. Each iteration just overwrites the same file, so I can compute it once before the loop.

I'll switch the table to the shared BrokenValue case type, which probably already serves other broken-document tables in this file. Its fields go name, from, to, expected, so I'll check that the order and the const char* types match these initializers, because std::string(c.expected) relies on it. The note that reasons are marked texts in «» stays as a comment on the table, now tied to expected. I won't fold the loop into a helper the way the wording tests use ExpectWordings. Here the expected message depends on the file path and the body needs try/catch with ADD_FAILURE, so the loop stays inline. The cases and both EXPECT_EQs stay the same, so the test still pins the full marked message and that English() equals what().